Opening a picture chooses its loader from the file name, so a GIF renamed to .bmp, a bitmap renamed to .gif, or a file with no extension is handled wrongly. PNG and the other formats Qt can read are not opened at all. The file's own first bytes should decide how it is read, whatever its name. PNG files should open as true-colour pictures. The form tests need in-memory test pictures of each kind to check this.

Today the test helpers only write a bitmap to disk. WriteTestBitmap builds a 24-bit TBitmap from TestBitmapColour and saves it to a path. The form test copes with this by treating empty content as "write a bitmap here". Once the content decides the loader, every row wants real bytes handed to WriteBytes, including a bitmap saved under a .gif name and a PNG saved under a .bmp name. So I need byte producers rather than file writers. I'll move the pixel filling into an internal MakeTestBitmap in an anonymous namespace. WriteTestBitmap keeps its signature and behaviour on top of it. A new TestBitmapBytes uses TBitmap's SaveToBitmapBytes and copies the result into a QByteArray. I'm sharing the filler so the bitmap written to disk and the bitmap bytes can't drift apart.

For PNG I'll paint a QImage in Format_RGB32 with the same TestBitmapColour pattern and save it as "PNG" through a QBuffer, which needs the QBuffer include. The test decodes the expected picture with QImage::fromData(content) and converts it to RGB32. Because of that, using an RGB32 image without alpha keeps the comparison exact against a 24-bit bitmap. The test should then pin down the loaded kind, that the result is pf24bit, and that the pixels match for the PNG cases. It should also cover names that mislead: a wrong extension, no extension, and a folder named like a picture file.